When a learner answers a word right, "正 确" shows briefly and then its end switches the answer box into a "press Space to go on" state. If the learner has already moved to the next word when that happens, especially one typed through an input method, the stale state lets Space skip the next word without it ever being judged. Each word's answer must be judged on its own, whatever leftover display ends in the meantime. A wrong answer should also be said plainly until the learner types again. The "接受读音作答" setting should let a right reading count.

Right now the answer box has no state of its own. Whether an answer was judged right, is past its display, or is wrong is read back from the caption of `PanelComment`. `TimerCommentTimer` hides the panel and sets the caption to "Next" every time it fires. `HandleAnswerKey` then advances on Space when `CommentIs(kNext)` holds and `AnswerMatchesWord` agrees. The catch is that `AnswerMatchesWord` compares against whatever word is on screen now, not the word that earned the "Next".

Here is how it goes wrong. The learner answers one word, presses Enter then Space while "正 确" is still up, and moves on. The one-second timer for that word is still pending. If it fires while the learner is composing or has committed the next word, the caption becomes "Next". The after-switch check in `EditInputKeyDown` sets "错 误" only when the trimmed answer differs from the word. An input method that commits exactly the word therefore leaves "Next" standing, and the next Space calls `AdvanceAfterAnswer` with no `CheckAnswer` at all. The caption cannot tell which word it belongs to, so no amount of checking it fixes this.

I will keep an explicit answer state instead. It records a step (open, right, right and seen, or a space inside a two-part word), the `WordLib.CurrentIndex`, the word as shown, and the typed text that was judged right. An answer counts only if it belongs to the word on screen and the box still holds that typed text. I could just stop `TimerComment` when the word changes, but that leaves the caption as the carrier of meaning and misses any other path that leaves it stale. A single place that ends the judgement is easier to get right. It clears the state, stops the timer, hides a right or wrong caption and hides the new answer marks. I call it on Escape, on typing (input method composition included), on the prompt button, in `ClearAnswer`, and from `WriteWord` whenever the new word does not match the state. The timer then acts only if its right answer still belongs to the word on screen, and only then moves the step to right-and-seen.

The `EditInputKeyUp` tidy-up changes with this. It now keys on the step rather than the caption: the open step trims the text and keeps a space only where the word has one, and the right or space-in-word steps trim trailing text after Space. The space-in-word branch has to set that step explicitly. `ReadMode` 3 still returns early from `CheckAnswer`.

`CheckAnswer` becomes the one judging place. It uses `JudgeAnswer`, a reading lookup from `DataLists.readingText`, and `manage_.acceptreading`. If the typed text has a character GBK cannot hold, it falls back to the screen text and forces the verdict wrong, since no word can contain such a character. A wrong answer now raises and shows the panel and the marks, and typing again takes them away. Every judgement emits `answerJudged`. The header needs the state struct, the new panel, and the signal, and `WriteWord` and `ClearAnswer` need the new hooks.

Tests should pin down the stale case across all combinations. The next word arrives through an input method or through keys. The old timer fires before, during or after composition. The previous word is answered with Enter then Space, or with Space alone. In every case the next answer must still be judged. A fast learner must see every right answer judged. A pause during the right display must keep the "Next" pause. The existing wrong-answer tests change to expect a visible comment that hides once the learner types.